When I change the settings of one board and then of another before the first restart check has finished, the window reports on the last board only. The earlier write is forgotten: no box says whether that board came back as sent. Each new result box also closes the previous one, so two outcomes can never be seen together. I want every board written in that stretch to get its own result after the restart search, with the boxes side by side, and the table to select the last board that came back as sent.

Today `WriteCheck` holds a single optional `latest` write. `written()` overwrites it and bumps `waitsRunning`, and `waitOver()` counts the waits down. `searchEnded()` judges only that one write against the replies after the restart, shows one box and, when the verdict is Applied, selects the board's MAC row in the table. `showResult()` closes every earlier result box before it opens a new one. A second write before the restart search ends replaces the first, and the first board's fate is lost. Even if two verdicts were shown, the second box would close the first.

The cause is that the record of writes lives in a window-side helper that can remember only one. The command line has its own path for sending a write and judging the restart, so the two front ends already diverge. I want the search session that both share to keep every write and hand back one verdict per write, each carrying the record sent, the base reply and the `RestartVerdict`. `WriteCheck` then only presents a list of verdicts. I could turn `latest` into a vector inside `WriteCheck`, but that would leave the judging and the wait counting in the window alone, and the command line would still judge on its own. Putting this in the session lets `MainWindow` call `session.write()` and `session.waitOver()`, and lets the command line use `search.write()`, `search.waitForRestart()` and `search.verdicts()`.

The presenter becomes a free `showVerdict()` that shows one box and returns whether the board is back as sent, plus `WriteCheck::show()` over the whole list. Closing old boxes moves out of `showResult()` into `show()`, once per search, so the boxes from one search stay open together while those from an earlier search go away. The Differs case still compares the base record with the record the board now reports, to tell a board that took nothing apart from one that took part of the write. The Applied box is shown after the switch, and only that case returns true.

For edge cases: an empty verdict list returns at once, so a plain search without writes leaves earlier boxes alone. If no board came back as sent, nothing is selected. If several did, the last one in the list wins, because that is probably the board the user goes on with. Replies to a query sent before the restart can still be queued when the wait ends. The session has to keep them from counting as the board's answer after the restart, or a board that never restarted would look Applied.

A test should drive a real `MainWindow` on a simulated network, with timers stepped by hand. It should write two boards, restart them, run the search series and check that two result boxes are open at once and that the table's current MAC is the last board back as sent. It should also check that a later search with no writes keeps those boxes, that a new write's search closes them, and that stale pre-restart replies do not give a false Applied.